The grid used by the cxGrid-style table view is missing three features that forms rely on. Column sort orders are ignored, so rows always appear in dataset order. Banded views keep their bands in the model, but the grid shows no band captions and does not group the columns under them. Check-box columns show the raw stored text instead of a box that a click or Space can tick.

Sorting must change only what the grid shows. The dataset's order and cursor must stay as they are. Drawing the grid should also stop moving the dataset cursor, which currently fires AfterScroll handlers.

Today the grid fills its cells by walking the whole dataset with detail::ForEachRow and storing every column's DisplayText in texts_, rebuilt whenever dirty_ is set. Because the walk moves the cursor, the Link must ignore DataSetChanged, DataSetScrolled and RecordChanged while detail::Walking() is true. A paint can therefore run scroll events. The walk also refuses to run while a row is being edited, so it keeps stale texts in the meantime. CurrentRow is simply RecNo − 1, and SelectCell moves with SetRecNo(row + 1), so view rows and dataset positions are assumed to be the same thing. Once a sort exists, that assumption no longer holds.

I want the grid to read a cell's value in place through TDataSet::RowValue, with the field's DisplayTextOf/TextOf doing the formatting. Then a paint costs only the rows on screen and never touches the cursor. With no walk left, the Walking guards in the Link and the DBWalk include can go. The row being edited is still read live from the field, and the cell under edit still shows editText_. On top of that I will keep a permutation: order_ holds view row → record and viewOf_ holds record → view row. It is rebuilt lazily in EnsureOrder from a virtual RowOrder hook that the cx view overrides. If the hook declines, returns the wrong count or throws, the grid falls back to the dataset's order instead of failing a paint. orderDirty_ takes over from dirty_.

The insert row is the awkward case. It has no record, so RecordOfRow returns −1 for it and shifts later rows down by one. InsertRow places it at the view position of the record it was inserted before, or at the end. Moving to a row can no longer use SetRecNo. Posting the row being left may re-sort the rows and shift positions, so GoToRow resolves the record first and then goes there by RowBookmark/GotoBookmark. MoveRows must follow the view's order whenever a sort is active, for arrows, paging and Ctrl+Home/End alike. I will also replace the dataset's own First/Last/MoveBy path in that case.

Bands come through ArrangeColumns, ColumnBand and BandCaption hooks, and ArrangeColumns reorders shown_ in LayoutChanged. Since columns may now sit out of index order on screen, Left/Right should step through shown_ using VisibleIndex, and Home/End should go to shown_.front() and back(). For drawing I will install a custom QHeaderView. When banded, it doubles its height, paints the titles in the lower half, and paints one header box per run of neighbouring columns in the same band across the upper half. The header can still be asked for its size while the widget is being torn down, so the destructor detaches it from the grid before the model is cleared. LayoutChanged must call updateGeometry so the height follows the banding.

Check boxes come through CheckValues. For such a column the model returns a CheckStateRole and leaves the display text empty. A click that selects such a cell toggles it, and so does Space. Typing into the cell is ignored. ToggleCheck enters edit through the link and sets the field's text to the other value. It does this inside Barrier, so a refusal is reported as false.

Alongside this, the cx view's footer must stop walking too, summing RowValue over the stored rows instead. SetSortOrder on a column has to notify the view, which then calls OrderChanged. Tests should pin down several things: each sort combination, including stability and where NULLs go ascending and descending; a scroll count of zero across sorting and painting; the dataset keeping its order and RecNo; keys walking the view order; a posted edit moving its row while a click on another row still reaches that row; and an inserted row appearing above the focused one. The check-box test should cover painting and ticking by both click and Space.